Old course discs call window.showModalDialog. The player's browser has no such call, so those pages break where they open a dialog. Library pages should be able to open their modal dialog page in the player and get back its returnValue. The coursetool page command should show such dialogs headless too, so authors can check these pages.

Today SharedBrowserProfile sets Russian as the browser's language and builds one profile. On it it sets DisallowUnknownUrlSchemes, installs the file-access interceptor and calls PrepareForOldDiscs for the IE-era shims. Nothing answers showModalDialog. A dialog has to be served through a scheme of the player's own. A custom scheme must be registered before the engine starts, so I register it in SharedBrowserProfile, just before the first QWebEngineProfile is created. Because the profile disallows unknown schemes, this one has to be known to the engine.

I hang a broker object off the profile, with the profile as its parent, rather than putting it on each browser. The tooltip form and the coursetool command can then find it through the profile and give it the window to show dialogs in. The engine does not say which page made a request to the player's scheme. So each page probably needs its own request watch, set up in TWebPage, so the broker knows the opener. Headless, the dialog has to close on window.close() or after the wait time, and coursetool closes any dialog still open before it reads the page's text. The old-disc test should check that the opener gets the dialog's returnValue.